The studio steps through a student's program without ever asking the student to think ahead. We want a mode that asks questions before each step, such as what will happen next, so that learners predict the outcome rather than just watch it.

Right now main builds the TStudioForm, then a Classroom that owns stepping, step back and the trace table, then a CodePane attached to the form. Nothing hooks in ahead of a step to ask the learner anything. The predicting feature lives in its own component, so main only needs to create it next to the other panes. It gets the form, the classroom and the settings. I pass the classroom by reference rather than as a pointer like CodePane takes, because the component cannot work without one. I construct it after the Classroom exists and before SetStartFile, so it is probably already listening when the first file loads and the first step runs.

The objects are heap-allocated with no owner in main, the same as the other panes. That probably means the form takes ownership, which still needs a check inside the new class. The include and the build files need updating. A test should check that when a step is requested, the question comes before the classroom advances. It should also check that the signal-driven exit through EndProgram still works with the mode attached.